Starting live monitoring on a fresh account with no Documents folder goes wrong, because the default recording folder does not exist. A folder that cannot be created at all, for example because a plain file sits where a parent directory should be, is not handled well either. I want the default to fall back to the user's data location, and a missing recording folder to be created. When the folder really cannot be made, Start should ask whether to listen anyway. Declining leaves the dialog open. Accepting starts listening without recording, and the status can tell the user why nothing is being saved.

As far as I can tell, the live dialog takes the folder from its LiveFolder field and, when LiveStart is clicked, accepts and hands back a LiveRequest. The request carries the endpoint and the folder, and the existing test checks those fields. Nothing checks that the folder is usable before listening begins. The default folder probably points under the Documents location, which a freshly made account may not have. The result is a run that appears to be recording while nothing reaches disk, and there is no clear message saying so.

I'll split this into two small helpers that can be tested on their own. DefaultRecordingFolder picks a sensible default, and it should fall back to the application data location when Documents is missing, ending in sorvane-hk/recordings. PrepareRecordingFolder creates the folder if needed and returns an empty string on success, or a human-readable reason on failure. The reason text should read "<path> cannot be created". The dialog calls PrepareRecordingFolder on Start. I could refuse outright on failure, but someone may only want to watch the live chart. So on failure the dialog shows a Yes/No question box. "No" returns to the dialog without accepting. "Yes" accepts, and the request carries a new notRecording string holding the reason, so the main window can show it in the status line instead of recording. Whatever consumes LiveRequest downstream still needs a look, so that a non-empty notRecording skips opening the archive.

There are a few edge cases. If PrepareRecordingFolder probes writability, the probe must not leave files behind, hidden ones included. A blocked path should be detected by the failed mkpath rather than by guessing. The default folder lookup depends on HOME and the XDG variables, so it must be computed fresh at each call and not cached in a static. Otherwise the test cannot steer it.

For the test, I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, read the default, and restore the variables right away. I then compare the default against data/sorvane-hk/recordings under that directory. Next I check that preparing it returns an empty string, that the directory exists, and that it contains no files, hidden or not.

For the blocked case, I create a plain file named "file" and use "file/recordings" as the folder. The Start button is clicked twice, first answered "No" and then "Yes". A zero-delay timer grabs the active modal QMessageBox, records its text and clicks the chosen button. Each time I assert that the question names the path and says it cannot be created. The dialog result must be Rejected after "No" and Accepted after "Yes". Finally the request must exist with notRecording set to that same reason. The test needs QApplication, QMessageBox, QTimer and QFileInfo included.